The platform runtime busy-waits. The loop thread wakes on a short fixed period even when nothing needs doing. The stop sequence spins in tiny sleeps until the program thread parks. The main thread wakes on a fixed period forever. A whole timer thread exists only to acknowledge the stop, though no program has timed events. An idle program therefore keeps burning CPU and wakeups, and its timing depends on poll periods rather than on the events themselves. I want every platform thread to block until it has real work or is woken, with stop and exit still handled promptly and cleanly.

Today `runtime_loop` turns in a fixed rhythm. It calls `sleep_unless_woken(15)`, then `sleep_milliseconds(1)`, and then runs the loop services, checking for stop and exit between the steps. On leaving, it orders the stop under `timer_mutex`, notifies `timer_thread_loop`, and then spins with `sleep_milliseconds(0.05)` until both `program_thread_parked()` and `timer_acknowledged` hold. The timer thread does nothing but wait for `stop_ordered()` and set that flag. The main thread loops on `sleep_milliseconds(100)`. All of this is polling. Its cost and its latency are set by arbitrary periods, not by what the services actually need.

I could just lengthen the sleeps, but that trades idle cost for slower stops and frames. Instead I'll let the loop services say when they next want a turn. `run_loop_services()` returns that delay and `sleep_unless_woken` sleeps for it, so the loop is `while (!stop_requested() && !exit_requested()) sleep_unless_woken(run_loop_services())`. The refresh service then paces its own frames: it returns the time left in its frame period, or "no turn wanted" in manual mode. Anyone who changes what the loop should do wakes it. The old `on_stop_or_exit_request` hook becomes a general loop waker, registered with `wake_sleeper`, so that a frame request can wake the loop as well as a stop. I'll drop the timer thread outright, with a comment saying why. The stop sequence then waits only for the program park, blocking through `wait_for_program_park` in long timeouts rather than spinning. The main thread can simply `pause()`. Naming the loop and program threads helps when looking at them in a debugger.

The edge case I worry about most is a lost wakeup: a stop or frame request that arrives after the loop checks but before it sleeps. `sleep_unless_woken` probably has to latch a pending wake for this to hold, and that still needs checking. The sleep must also tolerate an indefinite "no turn wanted" value. The program thread's waits all have to end on the stop order, or the park never comes.

This reaches beyond this file. `run_loop_services` and the refresh turn now return delays. The request header gains blocking waits (`wait_for_event`, `wait_out_pause`, `wait_for_program`, `wake_program`), and the step hook uses `wait_out_pause`. The window box waits on a condition variable and is told when the window closes. Tests should pin down that a stop request reaches the stop services promptly with no busy spin, and that a requested frame wakes the blocked program thread. They should also check that automatic refresh keeps its frame period, that an idle program does not keep waking, and that after an error box's No the files are still left to the process's end.